After the group-assignment dialog stores a ballast's new group, the main window's project tree is brought up to date only if the user leaves through the close button. Closing it with the window's close box or Escape leaves the tree stale, still showing the ballast under its old group. Every way of closing should refresh the tree once something has changed.

Right now frmGrpAssign::InfoOK_Click writes each ticked ballast's group with letDaliGruppe. The main window's tree is only rebuilt in ComClose_Click, which calls frm01::Instance()->CreateObjektDataTree() directly. The close box and Escape skip that handler entirely, so the tree goes stale. I could add handlers for each close path, but the base GatewayDialog already funnels all of them through done(). So I let the dialog mark the project as changed with ProjectChanged() after each letDaliGruppe. done() then rebuilds only when that mark is set. An unchanged dialog closed without the button therefore leaves the user's opened nodes alone. ComClose_Click calls the base's RebuildProjectTree(), which clears the mark so done() doesn't rebuild a second time. The direct frm01 include is no longer needed here.

frmEVGAssign has the same problem and gets the same treatment in its timer and its name-edit handler. A test should try both dialogs against all three close paths, with and without a change. After a change, ballast 2 should end up under its new group. The scenes node should stay expanded only when nothing was rebuilt.